When the FTP client asks whether to overwrite a remote file, the question shows the server's file name as it is. A name with bidi controls, zero-width characters or control characters can look like something else or hide its real text. The user needs to see exactly which file they are about to overwrite.

In TfrmFTPClient::MFtpNeedInfo the overwrite prompt passes the remote name straight into ScreenConfirm, joined to "Overwrite remote file " and "?", with the choices "YNA". Elsewhere, names go through VisibleName before they are shown. That function turns characters that act instead of showing into "<U+XXXX>" text, and it reads raw undecodable bytes as their Latin-1 character. It is being widened to cover zero-width characters, the soft hyphen, C0 and C1 controls and the line separators, not only the reorderers. The list columns and the local-path code are getting the same treatment, so this dialog is one more place a server-supplied name reaches the user.

The fix is to wrap only the displayed name in VisibleName and include "ftp/FtpUtils.h". The name used for the transfer and the returned value ("Overwrite" and the rest) stay the same. The dialog should show the name as the listing shows it and leave the actual operation alone. A test, if the prompt can be reached from one, should check that a name containing U+202E shows in the question as "<U+202E>".